When the database connection drops partway through an import, the readers keep going. Every remaining record is read and sent to a store that can no longer take it. Each of those inserts fails and gets logged as an ordinary failure, and a failed lookup looks like "Buchungsart nicht gefunden". The import should stop at the record where the connection was lost. It should say so once in the run log and once on the console, naming the record number and the SQLSTATE, and the run should end with an error result.

Today the fixed-format readers work only from return codes. A lookup that fails because the connection is gone sets BewArt to the not-found value. A failed insert goes through reportInsertFailure like any refused row, and the loop moves on to the next record. The store already reports the loss through BookingStore::connectionLoss, which carries a sqlState and a diagnostic, but the readers never check it. I'm adding two pieces to the outcome header. The first is connectionLost, a predicate. The second is stopAtLostConnection, which writes the "Datenbankverbindung unterbrochen bei Satz %d (SQLSTATE %s): Import abgebrochen" entry to the log and the console regardless of the debug flag. It returns firstError, or -1 if no insert had failed, so it never returns 0.

The readers need a record counter that starts at 1; for dta it is the physical line number, not the piece number. They check after complete() and after the insert is reported. When the insert or the canteen booking has already printed its failure lines, the diagnostic is not repeated (diagnosticShown). completeFunctionCode must not mark a booking not-found if the lookup failed because of the loss. The dta reader probably needs the same treatment. Tests should lose the connection at every store call in turn, with and without a native code and with and without debug. They should check that no call is made after the loss, and check the exact log and console output and the return value. The dta line count should be exercised with blank lines, a zero byte and long lines split into pieces.